Title pictures other than Targa files always come out fully opaque. Whatever transparency a PNG carries is thrown away, so a lower third drawn with a see-through margin or a half-transparent bar covers the video with solid colour instead of blending into it. Pictures should keep their transparency, but sites that rely on today's look need a way to keep it. The installed choice should live in the registry value `ImageAlpha` (`keep` or `opaque`). `tavrin still` and `tavrin run` should accept `--image-alpha keep|opaque` to override it for a single run. Targa files keep their own alpha in both modes.

Right now `DecodeTitleImage(path, why, warning)` sends anything ending in .tga to `ReadTargaFile` and everything else to `imaging::DecodeImageFile`. The existing test `PngDecodesOpaqueWhateverItsAlpha` pins down that a PNG comes back with 0xFF in every alpha byte. Callers get no say in that, so a picture's transparency is lost before compositing ever sees it. Targa is the only format whose alpha reaches the overlay.

I want the decoder to take the choice as an argument, an `ImageAlpha` of `Keep` or `Opaque`, instead of reading a setting itself. That way the still command and the filter can each decide where the choice comes from, with the command line winning over the installed value. The decoder stays a plain function I can test with no registry behind it. For `Opaque`, I decode as usual and then OR 0xFF000000 into each of width × height pixels when the raster isn't empty. `Keep` passes the pixels through untouched. This only works if `DecodeImageFile` itself returns the stored alpha. I still need to check that: the old test only proves that what came out of `DecodeTitleImage` was opaque. The Targa branch returns before any of this, so its alpha is its own in both modes.

The installed value lives under HKEY_LOCAL_MACHINE, `Software\Vordic\Tavrin`, value `ImageAlpha`. `ImageAlphaSetting` opens that key and reads the value into a 16-element char16_t buffer, passing the size in bytes. It converts at most 16 units, and the conversion has to stop at the terminator. Parsing is strict, through `ParseImageAlpha`. Only exact lowercase `keep` and `opaque` are accepted, so `KEEP`, `keep ` with a trailing space, an empty string and anything unrecognised all leave the default, `Opaque`. A missing key or a missing value also gives `Opaque`. I expect an overlong value to fail the query rather than come back truncated, which also ends in `Opaque`. That's the case most worth pinning down in a test. The still command reuses `ParseImageAlpha` for `--image-alpha` and raises a usage error on anything else, which should exit with status 2.

Other things have to move with this. The still command keeps an optional override and falls back to `ImageAlphaSetting()`. Its usage text gains the flag. The filter in the module probably needs the same treatment so `tavrin run` honours the setting or the flag. `tavrin register` should write `keep` on a fresh install but leave an existing value alone, so a site that chose `opaque` isn't reset by re-registering. Every existing call to `DecodeTitleImage` has to gain the new argument. In the decoder tests I pass `Opaque` so those tests keep checking what they checked before.

For this test file I want a PNG holding a transparent red pixel and a 0x80102030 pixel. Decoded with `Keep`, the first has alpha 0 and the second comes back exactly. Decoded with `Opaque`, they come back as 0xFFFF0000 and 0xFF102030. A 1×1 Targa holding 0x40112233 must come back unchanged even through the `Opaque` path. For the setting, I point `VORDIC_REGISTRY` at a database in a temp directory and check the default with no key. Then I create the key, check again with no value, and run through the valid, wrong-case, padded, empty and overlong strings before unsetting the variable.

The command-level tests belong beside the commands. The still preview should differ in the margin and the bar between modes. A run's output should match `--image-alpha keep` when it relies on the registered default and differ from `opaque`. The register test should show `keep` is written once and an existing `opaque` survives a second register.